Screens are opened by passing a string name and a loosely keyed map of arguments. When a screen's name or one of its keys is misspelled, or when the argument set changes, the compiler says nothing and the mistake only shows up at run time. The staff register is one of these places. It opens the code list editor for positions by name, and its lab variant picks Screener or Cytologist behaviour by comparing a free-form mode string. Opening screens and choosing the staff kind should be checked at compile time, so that typos and mismatches are caught when the code is built, not by users.

Right now `definePositions` fills a `CodeListEditorLogic` args struct and then flattens it with `toMap()` into `m_ui.openScreen(QStringLiteral("CodeListEditor"), ...)`. Nothing links the string "CodeListEditor" to the struct, so a renamed screen or a changed args layout still compiles. `LabStaffRegisterLogic::kindFor` and its constructor take a `const QString& mode` and compare it against `QLatin1String("Screener")` and `"Cyto"`. A caller that passes "Cytologist" or "screener" never matches either branch, and there is no warning.

I'm moving this file to the same typed path the other logic classes are taking. They now call `openScreen<screens::X>(m_ui, args)` with headers named Screens.h, and the results come back as optionals instead of maps with a "result" key. Here I include Screens.h in place of CodeListEditorLogic.h and call `openScreen<screens::CodeListEditor>(m_ui, args)`. I keep the `args` fields (title, columnTitle, listType) as they are, on the assumption that the screen's Args type carries the same members. That needs a check. For the mode I use a `Staff` enum whose values include Screener and Cyto, and `kindFor` compares against those. The remaining branch, the code after the Cyto case, stays as it is.

Other things have to follow. The header has to declare the new `kindFor(Staff)` and constructor signatures. Every place that builds `LabStaffRegisterLogic` with a string, probably screen factories or routing that pass a "mode" argument, needs converting. Whatever turns an incoming string into `Staff` is now the one spot where an unknown value has to be dealt with deliberately. Tests should check that Screener gives lock "1" and `SCREENER_CODE`, that Cyto gives lock "2" and `CYTO_CODE`, and that `definePositions` opens the code list editor with listType "PER_POS" and then reloads the codes.